The booking window's "Show Booking Form" can only find a form already sitting in the property's "Booking Forms" folder or ask the user to browse for one. When web forms are set up, the form a guest filled in on the web site should be downloadable straight into that folder, both from the booking window and from the command-line tool, for the booking that starts on a given date. The download has to land in exactly the folder where the existing lookup, rename and adopt code already looks, so that downloaded forms are found later like any other form.

In this file the folder for a property's booking forms comes from a helper in the anonymous namespace, FormsFolder, which returns the property's Folder with "Booking Forms/" appended. RenameBookingDocuments, FindBookingForm and AdoptBookingForm all use it. The new download path, in the booking window's DownloadBookingForm and in the ctl "webform" command, must store the fetched page in that same folder. Right now it cannot reach the helper from outside this file. If each caller rebuilt the path as Folder + "Booking Forms/", the folder name would live in several places and could drift apart. A downloaded form would then sit where FindBookingForm never looks.

So I take the helper out of the anonymous namespace and rename it BookingFormsFolder. A public name like FormsFolder would be too vague next to LetterFileName and BookingFormName. I place it beside BookingFormName and declare it in the header with a short comment. The three existing callers switch to the new name and their behaviour does not change. The trailing slash stays part of the result, because callers add file names directly onto it, as in forms + found, and AdoptBookingForm passes it to ForceDirectories.

Alongside this, the ctl side needs the same "booking that starts on START" rule as CtlLetter and HeldBookingStarting. That is the loop that prefers a booking that is not cancelled, and I move it into one shared BookingStartingOn rather than writing it a third time. The E1015 message also becomes callable from outside its file, probably so the download can report a file it could not write. A test should pin the exact folder string for a property, and check that a form stored through the download is then found by FindBookingForm.